Loading a form from the program's embedded resources copies every stored binary value, such as each item's document, into a fresh block at start-up. Those resource bytes last as long as the program, so the copies waste memory and time for content that may never be opened. Streams made over such lasting bytes should point at them in place. Streams copied from them should point at them too. Writing to a stream must never touch the resource: the first change to a stream should give it bytes of its own. Streams over ordinary bytes must behave as they do today.

Today TMemoryStream always owns its bytes_. CopyFrom shares the source's QByteArray only when the count is 0, which means the whole source; its implicit sharing makes that cheap. A counted copy slices with mid and then writes, so it always allocates. The form reader's binary value reader already has the value pointing into the decoder's stream, yet it builds a new QByteArray for each value. I want a stream over bytes it does not own. QByteArray::fromRawData gives that, and a flag tells the stream that its bytes are lent. I will add a named constructor for it, because a plain QByteArray argument cannot say whether the data outlives the stream. The form reader will pass the flag down when the stream's bytes last.

The hard part is knowing when lending must stop. A fromRawData array copies itself on the first detach, so writes through QByteArray leave the resource alone. The danger is passing lent bytes on after the stream has made a copy of its own, because that copy dies with the stream. So every path that changes the bytes has to clear borrowed_: SetSize, Clear and WriteWindow. I still need to check that Write goes through one of these or detaches on its own. The whole-source share in CopyFrom carries the source's flag along. For a counted copy into an empty stream at position 0 whose source is borrowing, I make a new fromRawData view at the source's position. Its position becomes count and the source moves ahead by count. The bounds check still runs first, so an out-of-range count still throws. A copy from a stream of its own bytes keeps copying.

Tests should pin down several things. A counted copy from a lent stream points into the original memory and reports Borrowed. Each kind of change clears the flag and moves the data outside the lasting range. A copy made after a change does not share the changed stream's pointer. The lasting bytes stay unchanged throughout. A stream over owned bytes never lends. For the embedded form, an item's content is borrowed from the resource until it is opened.